While the uploader waits for the bootloader, it never says which serial port it is polling or that the board should be reset or powered on now. Plain output to a log also prints only a bare "Waiting" line, with no sign of progress. Users need a one-time guide line, and plain logs need periodic attempt counts, so they can act and see the polling continue.

Today ConsoleHost::Attempt in plain style prints "Waiting for the bootloader..." once and then says nothing more for later attempts. Terminal style redraws "Boot loader attempts : ..." in place. Neither style tells the user which port is being polled or that now is the moment to reset the board. The upload command knows the port, so it should compose that text and hand it to the host. The host should only print it. I'll store it in a new guide_ member through SetDetectionGuide, with an empty string meaning no guide.

On the first attempt, in any style, the guide is drawn as a full line and passed through EscapeControls, since it may contain a port name. Plain style then prints the attempt text on the first poll, on every tenth poll, and on the last poll, instead of one line per poll. For quiet style, a test should confirm what Draw does with the guide. Tests should also check that the guide appears exactly once and that plain output contains lines for attempts 1, 10, 20 and the limit.